The song writer accepts any bytes as the System Exclusive message to insert. That includes an empty buffer, a bare F0 F7, or bytes that lack the F0 start or the F7 end. It should refuse such input with a clear reason and change nothing, so a broken message never lands in a user's MIDI file.

Today Plan sets the dialect, reads the SMF, and refuses for NotSmf, Damaged and the other song-side reasons. It never looks at the message it is asked to write. Anything passed in is probably written into the track as if it were a complete SysEx. I want the check at the top of Plan, just after the dialect is set and before ReadSmf. A bad message is the caller's fault whatever the song looks like, so it should be refused even when the song is fine. The rule is: length at least 3, first byte F0, last byte F7. That rejects an empty buffer, F0 F7 with no body, a message missing F0, and one missing F7. I refuse through Refuse and a new NoMessage value in SongRefusal, with the text "no System Exclusive message to write".

RefusalText currently sends every value that no case names to IDS_SONG_TOO_LARGE, so NoMessage would be reported as "too large". I give TooLarge its own case and send the default to IDS_UNEXPECTED_ERROR. Whether NoMessage deserves its own string still needs a look. The test uses a minimal valid song with only the end-of-track event, and feeds it the four bad messages. For each one it checks that the refusal is NoMessage and that the plan has no edits.